When a number format asks for so many decimals that the rounded result runs past about 15 significant digits, the output mixes two methods: shortest-decimal digits padded with zeros instead of the value's actual digits. Such outputs should show the value's exact digits, like the other path does, while keeping round-half-away-from-zero for ordinary precision.

In RenderNumber, when exponent is negative, I take the shortest decimal that reads back as the value from ShortestDigits, shift its point for percents and thousands scaling, and round it at decCount with RoundDigitsToPlaces. That gives the calculator-style answer for cases like 1.005. But a double only carries about 15 to 17 significant digits. Once the rounded result needs more than that, the shortest form is just its few digits plus zeros. That hides the value's real binary digits and disagrees with the exact-digit path used further down.

So I limit the shortest-digit path to cases where w times 10 to the decCount, computed in long double, is below 9e15. That number is just under 2^53, so every integer up to it is exact in a double and the shortest digits are trustworthy. Beyond it I fall through to the exact-digit code, and I note this in the comment. Tests should check that 1.005 shown with two decimals still rounds up, that a value with many requested decimals shows its exact digits, and that values on each side of the bound take the expected path, including under percent and thousands scaling.